While the library is still starting up, a search can come back with "nothing found" even though matches exist. Pinyin keys for names and the command texts are built after the names load, and a search that depends on them gets a confident empty answer before they are ready. That is misleading: a user typing "cq" or a word from a command sees an empty list and may give up. Such a search should give no answer until the data it needs is ready, and then return the right matches. Searches that plain names can answer should keep working immediately.

The library loads command names first, then builds the pinyin keys and command texts afterwards. The index class, CommandIndex, has open, readNames and prepare with a deadline, plus a way to search against what is ready so far. The trouble is that, before prepare finishes, a search by pinyin initials or by command text probably runs against empty or partial data and returns an empty result. That looks the same as a real "nothing found".

I want the search against unprepared data to tell the two cases apart. It returns std::optional of a Result holding row numbers. An empty optional means "cannot answer yet". A present value is a real answer, which may be empty. The caller can then show nothing, or keep the old list, instead of an empty result. I prefer this to making every search block on prepare, because name matches are available at once and should not wait. I also prefer it to always waiting for pinyin, because some terms can never be pinyin.

The edge cases set the rule. "apache" matches names directly, so it answers at once with both names. "zz1" has no name match and contains a digit, so pinyin cannot help, and the honest answer right away is an empty list. "cq" matches nothing by name but could be pinyin initials, so it must wait. A command-text search such as "systemctl" always needs the texts, so it waits. How exactly the code decides that a term could be pinyin still needs a look where the term is parsed, probably near SearchTerm.

The test opens the test app's database with the library password and calls readNames. It checks whether the first search returns an empty optional, matching the "waits" column. Then it runs prepare with QDeadlineTimer::Forever, searches again, and checks the names found through nameOf, in order. The data-driven rows are a name, a non-pinyin miss, pinyin, and command text. Together they pin down both halves: what must wait, and what must not.